After a pump selection, the catalog-wide pump list tags every entry with whether it gives the duty, repeating both head and flow on each line. The flow is already shown below the list, so each entry should state only the head it does or does not give.

Today `refillNames` builds each item, when a duty is set and ComboBox2 is not at index 8, as the pump name plus " — дает %1 м при %2 м³/ч" or its "не дает" form. It fills in the head (`duty_->second`) and the flow (`duty_->first`) through `kv::floatToStr`. The flow in every line only repeats the value shown under the list and makes the items long. So I keep the verdict and drop the flow from the text, giving " — дает напор %1 м" or " — не дает напор %1 м" with only the head as argument. The check itself still calls `nga::givesDuty` with the current head line, flow and head, so the verdict does not change.

Entries with no duty, or with ComboBox2 at index 8, still get the bare name. I update the comment to say that the flow in question is the one below the list. Tests that match the old suffixes must change too. They now expect endings such as " — не дает напор 4,5 м" and " — дает напор 4,5 м", and a chosen item like "ЭЦН-2 32-100 — не дает напор 12 м". The flow-formatting helper those tests built becomes unneeded.